Atom labels in rendered molecule drawings come out too small. This matters most for small or densely drawn structures, where the letters get hard to read. Labels should scale a little more with bond length and have larger minimum and maximum sizes, while the automatic padding still leaves enough room for labels at the edges.

Right now font_for takes 0.45 of the on-screen bond length and clamps the result between 6 and 18. A bond of about 13 px or shorter therefore gets 6 px text, which is barely legible. Even long bonds stop growing at 18. I'll raise the factor to 0.5 and the clamp range to 7 through 20, so labels are bigger at every size and the floor stays readable. I'm tuning the constants rather than adding a configurable font option, because nothing in this function asks callers for one.

When padding is automatic (negative), lay_out first fits the drawing, then sets the padding from the font: 2% of the smaller side plus 0.9 of the font size, and refits. A bigger font would grow that margin and shrink the molecule, which feeds back into a smaller bond length. To keep the drawing about the same size, I'll lower the multiplier to 0.8 em. That should still give room for half a label width, but it needs a check. An explicit padding skips this step entirely.

Tests should pin down three things: the clamp floor of 7 for a tiny bond, the ceiling of 20 for a huge bond, and the auto-padding value computed from a known width and height. Rendered SVG snapshots that record the font-size will need regenerating.